Connecting to a WebDAV folder creates a fresh network manager for every listing and throws it away once the reply is handled. Deleting one blocks the GUI thread until its network thread stops, so the page stutters. A listing should leave no lingering replies and never block the interface.

Right now each PROPFIND listing gets its own QNetworkAccessManager. The old test confirms this: after the held reply is released, it waits for the page to have no QNetworkAccessManager children left. A manager starts its own network thread on its first request, and deleting it waits for that thread on the GUI thread. Repeated connects therefore each cost a blocking join.

I'll keep a single manager per page, created on first use by a webDavManager() accessor and held in webDavManager_. I'll document why it is never deleted. Each reply still has to be cleaned up once onPropfindReply handles it, or replies pile up as children. The serial check on listingSerial_ keeps stale replies out. Turning rows into list items moves into showWebDavRows, so it uses WebDavListing::Row from the new include. The test should now check that no QNetworkReply children remain, that the list and status text stay correct, and probably that at most one manager exists.